Report pictures can only be bitmaps today. Much of the clip art that older reports point at is Windows metafiles (.wmf), and these cannot be shown or printed. Pictures should accept placeable metafiles whatever the case of the extension. A metafile should take its natural size from its header and stretch to fill its box on screen and at printer resolution. It should stay vector in PDF output. The file's contents, not its name, should decide what kind of picture it is; other formats such as JPEG are refused with an error naming the file. Bitmaps must keep their exact colours in PDF, and a picture that cannot be loaded should be marked visibly in its box.

Right now the Picture tests cover a loaded bitmap and a missing file. The missing file gives a null picture and an error that names the file. Nothing covers metafiles, because Picture does not read them. Reports that use .wmf logos or clip art therefore come out blank. Before I extend Picture I want tests that fix the behaviour: what kind of picture a file becomes, how big it is by nature, and how it renders on screen, at printer resolution and in a PDF.

I don't want the tests to depend on a pile of binary fixtures, so I'll build small metafiles in code. I need a builder that can set the window, create and select a pen and a brush, draw a rectangle and wrap the result in a placeable header. I also need helpers that measure the ink bounds of an image and count ink pixels in a region. If nothing like that exists yet, I'll put it in a shared test support header. The basic fixture is a one-inch metafile: a 1000-unit window at 1000 units per inch, with a red rectangle over the left half. For realism I'll add one test that reads a real clip-art file from the shared test data directory. Its frame is 10000 by 8050 at 2540 units per inch, which should give 378 by 304 at 96 dpi.

Several edge cases need pinning. First, the extension check has to ignore case: clip.wmf, CLIP.WMF and Clip.Wmf should all load as a metafile, and a.bmp and B.BMP as bitmaps. Second, natural size has to follow the requested dpi, so the one-inch metafile measures 96 at 96 dpi and 120 at 120 dpi, while a bitmap keeps its pixel size. Third, the contents should win over the name. A metafile saved as odd.bmp is still a metafile. JPEG bytes in x.jpg and a truncated "BM" file in broken.bmp both come back null, and the error names the file.

For stretching, I'll draw into a 200 by 100 box on a 300 by 200 page at 96 dpi and again at 600 dpi. At 600 dpi the painter is scaled, the way the renderer places boxes in screen pixels. The red half should land within one device pixel of the left half of the target box in both cases. That checks that the metafile's window is mapped onto the box and not drawn at its natural size.

For PDF, painting straight through a QPainter on a QPdfWriter should produce no image object for the metafile, which proves it is replayed as vector drawing. A bitmap should appear as an image, but not DCT-encoded. PainterSurface is gaining a lossless image hint in Prepare for the same reason. This test paints without going through PainterSurface, though, so Picture's own drawing probably has to ask for lossless output itself.

Finally, if a picture can't be found or read, the report should still show where it was meant to go. I'll add a placeholder drawing routine that outlines the box and writes the file's name in it. The test checks for ink along the top edge, where the outline runs, and in the middle band, where the name goes. It only counts ink and doesn't read the text, so it won't break on font differences between machines.